The any-schema run test only drafts and runs the base shop schema, the variant with no foreign-key cycles and no keys made of two lookups. The full schema, with every key and the cycles among foreign keys, is never drafted and run end to end. It is also never checked that running the same draft a second time works. A user who runs a draft twice expects the row counts to double and no key to collide. The test should cover both variants, and it should cover a repeat run with a different seed.

Today the single test case loads the base variant through AnySchemaStem(AnySchemaVariant::Base). It drafts a profile and runs kestrove-run once with seed 7. Then it checks two things: that CheckAnySchema reports no faults, and that each table's row count equals the records the draft asked for. The full variant is already something AnySchemaStem can produce, but nothing exercises it. That is where the hard cases live: cyclic foreign keys, and keys built from two lookups. Those are the cases I most want covered.

The run-and-verify part is about a dozen lines, and I now need it several times. So I am pulling it into a helper on the fixture, RunAndCheck. It takes the profile, the stem, a seed string and a multiplier `times`. The expected count for a table becomes times × records. This lets the same helper check a second run, where counts should be double. While doing that I am also appending run.err to the fault message, so that a constraint failure shows what the tool printed.

For the first test I loop over Base and Full, with a SCOPED_TRACE naming each, rather than writing two near-identical TEST_P cases. Each pass reloads its own stem before drafting. I need to check that LoadAnySchema leaves a clean database when it switches from one variant to the other inside the same fixture instance. If leftover tables from the base pass survived, the asked-for lookup would fail with "is not in the draft". That failure would be loud, not silent.

The second test uses only the full variant. It first asserts that no table in the draft has delete_existing set. If a draft deleted rows, the doubling check would be meaningless, and the test would mislead. After that it runs with seed 7 and expects the counts once, then runs with seed 8 and expects them twice.

The different seed matters. It shows that the generated keys move past the keys from the first run, rather than colliding with them. And because CheckAnySchema runs after the second run, any unique-key or foreign-key violation between the two batches shows up as a fault.

What this pins down is simple. A fresh draft of either variant fills every table exactly as asked and keeps every constraint. Running that draft again appends the same number of rows with no duplicate keys.